The compare data pane draws each shown marker as a dotted line on the row it belongs to: the first painted row at or after the marker's position. Nothing outside painting can find that row, so other code cannot learn where a given position sits on screen. For example, it cannot place something next to a marker's line, or tell whether that line is visible. I want the pane to report, for a position, the top of the row its marker would be drawn on right now, or a clear "not on screen" answer.

Today `Paint` finds a marker's row inline. It takes the min and max of `frame.painted` and skips markers whose position falls outside that span. Then it scans the pairs for the smallest painted position that is not less than the marker's position and uses that row's top as `y`. That logic lives only inside the marker loop. Any new public query would have to copy the loop, and the two copies could drift apart, so that the reported row differs from where the line is actually drawn.

I'll move the lookup into a static helper that takes the painted vector and a position and returns an optional top. It returns `std::nullopt` when the vector is empty, when the position lies outside the painted span, or when no row qualifies. `Paint` then calls the helper and keeps its `IsSetShow` check. I'll track the best candidate by pointer rather than copying a `CvxPosition` and carrying a separate found flag. The public `RowTopOf` builds a fresh `Frame` through `WalkRows` with a no-op row callback, so it sees the same layout painting would. It returns -1 when there is nothing to walk or no row matches. It also returns -1 when the band lies fully off the pane: the top plus `rowHeight` is at or below zero, or the top is at or above the pane's height. A partly visible row still counts. I chose a plain int with -1 for the public call to keep callers simple, and the header needs `<optional>` for the helper.

Tests should cover these cases: a position exactly on a painted row, and one between rows, which should snap to the next row. Positions before the first or after the last painted row should give no result. An empty frame, and rows scrolled just past either edge, should give -1. Finally, `Paint` should draw marker lines and fill `m_markerRows` with the same values `RowTopOf` reports.